The record stores in RecordStores are still named after grid widgets: Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. The casing and language are mixed, and the names say nothing about what each store holds. This makes the compilation and entry code hard to read. Every store should instead carry a short, consistent English name that says what it contains: layers, groundwater, samples, installations, pipes, backfill and water samples. Behaviour, file formats and tab labels must not change.

Right now the sample compilation code reaches the stores through these grid names. sampleLine and samples read probe_auf_StringGrid. waterSampleLine and waterSamples read Probe_aus_StringGrid. measuringPoint scans ausbau_detail_stringgrid, matching the installation designation row and returning the measuring point row. The names probably date from a widget layout the code no longer has. They use three naming styles, and a reader has to translate each one in their head. In this file, samples vs. water samples, and the installation lookup, is where that confusion hurts most.

I'm going to rename the members of RecordStores itself rather than add accessor aliases or go through store(StoreKind) everywhere. Aliases would leave two names for one thing. Going through the enum would make simple member reads noisier. A plain rename is mechanical, and the compiler catches every stale use. That means every user has to move together: RecordStores::store's switch, including its fallback return for Layer; the tab table that pairs the German labels "Schichten", "Proben", "Wasserproben" and so on with stores; prepareSite's visibility checks; and the benchmark fixture that fills the stores. The StoreLayout gridName field describes the old widget name, so I'll rename it to name and set the layout entries to the new member names. I'll keep the pages, rows, extensions and markers such as "PROBE_AUF" exactly as they are, because the on-disk format depends on them.

One thing still needs a look. If anything prints or persists the layout's name string, its output changes with this rename. I'll check where that field is read before assuming it is code-only. For tests, the existing compilation output for samples and water samples should come out byte-for-byte identical. The measuring point lookup and the early return in waterSamples when cell (0, 1) is empty should also behave the same. Store files written for each kind should round-trip unchanged.